The curve and surface test suites mix geometry checks with run-time class registry checks, which look up classes by UUID, compare class names, and create instances. This makes those suites harder to read and puts registry behaviour in two uneven copies. I want the curve and surface tests to cover only geometric behaviour, and the registry coverage kept intact in one place with one standard.

Right now the curves suite ends with RunTimeClassesAreExactAndMadeByUuid. It looks up seven classes through ON_ClassId::ClassId(ON_UuidFromString(...)), checks ClassName, creates an instance, and checks that Duplicate keeps the class name. The surfaces suite has no separate test for this. Instead it appends a similar loop for four surface classes to the end of CopiesOwnTheirCurvesAndClassesAreExact, and that name already admits the test does two jobs. The two copies don't match: the surface loop skips the Duplicate check, and its ASSERT_TRUE(made) gives no class name when it fails.

I'll remove the curve registry test completely. In the surfaces suite I'll cut the loop and rename the test to CopiesOwnTheirCurves, so it only checks that copies of ON_RevSurface and ON_SumSurface own their curves and evaluate the same points. The registry checks still need a home so no coverage is lost. That is probably a single table-driven test over all eleven classes. It should check the UUID lookup, the exact name, Create, and Duplicate for every entry, so each class gets the stronger check the curve loop used. Every assertion should carry the class name so failures are easy to trace.